The tests that run our command-line tools locate them through path macros that the build injects into each test target. Each file that lists an output directory also keeps its own copy of the same small listing helper. This makes the test files awkward to build together, and some file-local names (a world fixture, a region struct, a local called json) are generic enough to clash once files share a build. I want the tests to find built tools by program name through shared test support, and to use one shared directory-listing helper, with the behaviour of every test unchanged.

Right now every call that runs karst-render passes KARST_RENDER_PATH to RunProgram, and the gff tests pass KARST_GFF_PATH. These are compile-time definitions that the build has to attach to each test target. Any new test file that runs a tool needs the same wiring, and a target can only reach the tools it was given macros for. Alongside that, this file and the RenderAll test file each define an identical FilesIn in their anonymous namespace. It walks a directory with directory_iterator and collects file names into a std::set<std::string>.

I'll add a shared support header, tests/support/built_programs.h. It provides karst::testing::BuiltProgram, which takes the program name, such as "karst-render" or "karst-gff", and returns a path RunProgram accepts. The same header provides FileNamesIn, which returns the same std::set<std::string> as the old helper. I prefer this to keeping the macros and just centralising their use. A named lookup doesn't need a new definition for each tool, and it reads the same way in every test. Putting the listing helper in the same support header, rather than a separate one, fits because it is used by the same tool-running tests. Every caller of the old helper either compares against a set, takes .size(), or checks .empty(), so the return type has to stay a set of strings for those comparisons to compile unchanged.

The renames follow from the same aim. World becomes LibraryWorld, Region in the palette test becomes NamedRegion, and the local json in the sheet test becomes sheetJson. Names that live in separate anonymous namespaces don't clash today. But if these files end up compiled together, which is probably the point of dropping per-target macros, a bare World or Region could collide with another fixture. A local named json would shadow any json alias another file brings in. The new names also say more about what the fixture holds. They are pure renames, and the fixture's contents and every expectation stay as they are.

Some edge cases need care. The size-bound test calls the listing helper on an output directory only when the run is expected to fail. The old helper threw if the directory was missing, and FileNamesIn should behave the same so that test means what it did. The cut-payload test counts files and expects 4u. The sheet test expects 2 * sheets.size(). Both depend only on the helper counting directory entries, not on their names. In the missing-input test the helper isn't used; it checks with std::filesystem::exists directly. Changing from a macro to a function call also means the program path is worked out at run time. If BuiltProgram can't find a tool, the failure should be clear rather than a confusing exit code from RunProgram. I still need to look at how run_program.h and the build locate the binaries.

Beyond this file, the RenderAll, Palette and entities-command tests need the same switch, and the RenderAll test needs its own FilesIn removed. Once nothing refers to KARST_RENDER_PATH or KARST_GFF_PATH, the build rules that define them should go. Other test sources may still use them, so that needs a search first. This file keeps std::set in use in its expectations, so its include for it stays.

No new behaviour is under test here. The existing suites are the check. Every RenderFrames case, from the PNG contents and exit codes to the error texts and sheet JSON fields, should pass exactly as before. A small test for the new support could pin down two things. FileNamesIn should return plain file names, not full paths. BuiltProgram("karst-render") should point to a program that runs and answers --help with exit code 0.